The name checker's result ordering is handled in a roundabout way. Alongside every problem it records, it keeps a parallel list of rule positions, then builds an index list, sorts that and copies everything into a fresh list. The output is right: font-level problems come first, then record by record, each record's problems in rule-table order. Keep exactly that ordering, but drop the extra bookkeeping so the checker is easier to follow and maintain.

Today `Check` walks `kRules` in table order, setting `context.rule` and `context.ruleOrder` before each check. `Context::make` appends the current `ruleOrder` to `order` for every problem it builds. Afterwards `Check` fills a `positions` list with `std::iota`, stable-sorts it by `recordIndex` and then by the stored rule order, and copies the problems into `sorted`. The parallel `order` list only works if every problem goes through `make` and is appended to `problems` in step with it. That coupling is fragile.

The rule-order key is redundant. Rules run in table order and, as far as I can tell, checks only ever append to `problems`, so insertion order already is rule order within any record. A `std::stable_sort` on `recordIndex` alone, applied straight to `context.problems`, keeps equal-record elements in insertion order. That gives the same result with no index list, no copy and no `<numeric>` include. So I'll remove `ruleOrder`, `order` and the `order.append` in `make`, and return the sorted `context.problems`. Font-level problems should still come first, presumably because their `recordIndex` is lower (likely -1). I should confirm that.

The assumption to verify is that no check inserts, reorders or removes entries in `problems`. Any such code would break the new ordering silently, so I'll grep for it. A test should feed records that trigger several rules on the same record plus font-level problems. It should assert that font-level problems come first, that records appear in ascending order, and that within a record problems follow table order even when a later record's problem was emitted by an earlier rule.